The depth and vertical-speed mouse readouts, along with the chart helpers they share, read sample depth straight off the logbook's dive record. Decoded per-sample data such as depth, flags and sample count should come from the decoded profile of the dive instead. Then the readouts show the same samples the charts draw, and dive records no longer need to carry decoded sample arrays.

Right now DepthReadoutSample, DepthReadoutText and SpeedReadoutText each take a DiveRecord. They get the sample count and per-sample depth through DecodedSampleCount and SampleDepthAt, and those shared helpers also take a DiveRecord. The pages, the speed chart and the depth chart are moving to a decoded profile that the analysis provides for each dive. So these readout functions should take a DecodedProfile as well, which keeps them consistent with the drawing code. None of the three needs anything from the logbook record beyond samples, so I replace the dive parameter with the profile rather than passing both. I keep both only where record fields matter, as ChartDepth does with MaxDepth.

The behaviour stays the same. A count of zero still returns nothing. An x outside 0 to count*100/3 still returns nothing. The nearest index is still clamped to count-1. The speed readout still returns nothing for k below 1, and it still computes the negated depth difference times 3. The callers in DepthChartPage and SpeedPage have to fetch the profile by the current dive and pass it in. Tests should check the boundary x values, the empty-profile case, and the k=0 speed case against a DecodedProfile.